When a search or a key lookup finds a row deep in a long list, the list reports that row's position. The page holding that position is then still read by skipping rows from one end of the list. On large tables that is slow just where the user has jumped to a match, and the database repeats work whose result the search has already produced. After a search, the page around the found row should be read starting from that row itself. Reloading the list or changing its order must drop whatever was learned from earlier searches.

Today `find` and `positionOfKey` both work out the order values of the matching row. They then count the rows that come before it, using `beyond(values, false, ...)`, and return only that count as the position. The values are thrown away. When the view then asks `page(number)` for the page containing that position, there is a branch that reads from known order values. It probably covers the case where a neighbouring page's edge is already loaded. If no such values exist, the code falls back on offsets. Near the end of the list it reads backwards with `count_ - start - rows`, and otherwise it probably reads forwards with `start` as the offset. For a match in the middle of a big table, that offset is as large as it gets, so the database steps over roughly half the rows to rebuild a page around a row it has only just located by key.

So I want to keep what the search learned: the position together with the order values. I'll keep these in a map from position to values. In `page`, after the existing branch that reads from known values and before the offset fallbacks, I check whether any remembered position falls inside the page's range [start, start + rows). If one does, I split the page at that row. The `ahead` rows before it are read in reverse from the row's edge with `beyond(values, false, ...)`. Those cells come first, in the same way the existing branch fills a page from a reversed read, so `readRows` probably returns them in list order. The rest of the page is read forwards with the negation, `NOT beyond(...)`, which starts with the anchor row itself. Neither read needs an offset. I considered another route: look up the order values at `start` and read the page forwards from there. Getting those values would itself cost an offset, so splitting at the anchor is the cheaper way.

There are a few edge cases. When the anchor is exactly at `start`, `ahead` is zero and the reverse read is skipped. When several anchors fall in one page, `lower_bound` picks the one at the lowest position, and that is enough. The map also has to stay bounded. Once it holds 16 entries, `remember` erases the first entry in the map, which is the one at the lowest position, not the one stored longest ago.

Anchors describe positions under one order and one row count. So `reload` and `setOrder` must clear them along with `pages_` and `used_`, or a later page could be built around values that no longer sit at that position. The header needs the map member and the declarations for `remember` and `anchorWithin`.

A test should do a `find` on a row deep in a large list. It should then check that the page holding the returned position has that row at exactly that position, with the correct rows before and after it. It should also check the same for a match that lands at the first row of a page. Further cases: anchors do not survive `reload` or `setOrder`, and storing more than 16 anchors keeps the map at its limit without breaking pages read from the anchors that remain.